Data preparation can be handed pathological inputs: values near 1e300, model columns beyond 1e154 whose normal-equation products overflow, all-NaN columns, infinities, model columns identical to the target, and series with one row or none. It is not established that every missing-value method, with or without outlier removal, normalisation, smoothing and filtering, survives these. The tests need a shared set of such hostile inputs, settings built from them for any missing-value method, and a check that neither prepare nor building the report settings ever throws.

The test helper header already has make, formula and line for building Settings the way the text import lays them out, but nothing for adversarial data. Until now each preparation test picks its own small, well-behaved dataset, so overflow in the linear model, singular systems, infinities and empty series are never exercised together. I want one list of named cases so that the prepare tests can loop over every case, every Missing_method and both option sets, with a SCOPED_TRACE that says which combination failed.

Each case is a name plus a vector of series over columns a, b and c, where a is the treated column and b and c describe the rows. The cases are a model column of 2e154, values of ±1e300 mixed with NaN, all-NaN columns, b and c both equal to a wherever a is known (so the system is singular), infinities in every column, and a one-row series next to an empty one. I return them from a function holding a static vector, since the vectors cannot be constexpr. The hostile builder turns on missing-value handling with the given method for every variable. When asked for everything, it also enables outliers, normalisation with mean(a) and std(a), smoothing, and a filter a*b + 1e300 that overflows by design. The target is a = f(b, c). Putting this in the shared header keeps the prepare tests short, and other tests can reuse it. It needs <limits> for infinity and quiet NaN.

The tests should pin down that prepare(false, true) and make_report_settings never throw for any of these combinations. They should also check what happens: an unsolvable linear model leaves the gap NaN, a solvable one fills it, and the singular case still predicts 5. That probably means the preparation code has to tolerate these inputs too. Normalisation that finds nothing usable should record NaN rather than 0 and 1, and the first-row value should be read from the first series that has rows.